Picture-shaped and oval buttons draw their shape outline by building a transparent bitmap the size of the whole widget, framing the shape into it, and compositing that bitmap over the face on every paint and in face previews. Almost all of that bitmap is empty. I want the button to keep only the outline's own pixels and its colour, and paint just those. The on-screen result and preview images must stay pixel-identical. Shaped buttons across the back styles, shapes and states, and their masks, should be checked against golden images so the outline cannot drift.

Today `DrawOutline` resets `mOutline`, builds the frame region for shapes from 4 up when the level is above 1, and, if an outline is wanted, allocates a `QImage` of `max(width(), 1)` by `max(height(), 1)` in ARGB32. It fills the image with transparency, opens an image DC on it, and calls `gdi::FrameRgn` with a solid brush and a 1×1 frame. `paintEvent` and `FaceImage` then draw that image over the back buffer whenever it is not null. So one widget-sized image is allocated and blended per outline, just to carry a one-pixel frame, and the result depends on how `FrameRgn` writes colour and alpha into an ARGB target.

The gdi layer already knows which pixels `FrameRgn` paints, so I am exposing that as `gdi::FrameRegionOf`. It returns an empty region for a bad handle or a non-positive width or height. Then `mOutline` becomes a `QRegion` and `mOutlineColour` holds the colour. A small `PaintOutline` fills each rect of the region with `platform::ToQColor(mOutlineColour)`. This skips the image DC and the brush, and the outline colour is painted opaque directly rather than going through an alpha blend. The header needs the `QRegion` member, the colour member, the `PaintOutline` declaration and a `QPainter` forward declaration. The reset becomes `QRegion()`.

Edge cases: an empty region simply paints nothing, so `paintEvent` can call `PaintOutline` unconditionally. `FaceImage` still checks `isEmpty()` and a non-null face before opening a painter. Any part of the region outside the widget or the face image is clipped by the painter, much as the old image was bounded by the widget size. A test should render shaped buttons for each golden back style, shape and state. For shapes 7 and up it should use a larger image size. It should compare both the image and the mask pixel-for-pixel against goldens and save the render when they differ. If no shape goldens exist yet, it should skip rather than pass silently.